Loading and saving the share history is slow and memory-hungry once records carry thumbnails. Each thumbnail is base64 text that can run to about a million characters. Today every load decodes every thumbnail into bytes, even when no picture is ever drawn. Every save encodes them all again and builds the whole file as one string. With dozens of records this means a lot of copying and decoding on the main loop.

What I want:
- Loading still rejects any thumbnail that is not strict standard base64, but it copies and decodes nothing.
- Saving writes each stored thumbnail back exactly as it was read.
- PNG bytes are decoded only where a picture is actually shown.

Today `share_history_reload` reads the file into a string and `parse_share_history_text` walks the JSON, which copies each string member. `parse_share_record` then runs `decode_base64_strict` on the thumbnail. That function validates and decodes in a single pass and stores a `std::vector<std::uint8_t>` in the record. `serialize_share_history` builds an `nlohmann::ordered_json` for each record and dumps it. It then pops the closing brace and appends a fresh `encode_base64` of the bytes. So one load copies and decodes every thumbnail, and one save re-encodes every thumbnail into yet another full-size string.

The fix is to stop owning the text. The reader can hand back a view for any string without escapes. The whole file buffer can be held behind a `shared_ptr<const void>` owner that every record from that read shares. A thumbnail then becomes either a view plus that owner, or plain bytes for a freshly made thumbnail. Validation has to stay strict, so I split it from decoding:
- `is_strict_base64` checks the length, the padding, the alphabet over everything before the padding, and the stray bits in the last data character. With two `=` the low four bits must be zero; with one, the low two.
- `decode_checked_base64` runs later and only on demand, from `png()`.

The alphabet scan is the hot part, so I give it an SSE2 path using range compares. Signed compares make bytes from 0x80 up fall outside every range. A scalar table loop handles the tail and non-SSE2 builds.

I considered keeping a private `std::string` copy per record. It would be simpler, but it still copies fifty large texts, and save would still need one giant concatenation. Strict base64 is the unique encoding of its bytes, so comparing two stored texts is the same as comparing their bytes. That lets `operator==` avoid decoding unless the two sides are in different forms.

Edge cases:
- An escaped thumbnail string is legal JSON even though the agent never writes one. The reader then has an unescaped copy rather than a view, so that record gets its own small owner.
- An `=` anywhere other than the last two positions lands inside the alphabet scan and is rejected there.
- Empty text is valid and decodes to nothing.
- The plain `parse_share_history_text(text)` overload has no owner, so it copies the text once into a shared string that its records keep alive.

For saving, I build the frame string whole and record thumbnail positions as offsets. Only after that do I take views into the frame, because appending would otherwise invalidate them. Thumbnails held as bytes are encoded into `made_`. That container must keep its elements in place as it grows, which is why the header pulls in a deque. `replace_file_atomically` needs to accept the pieces. Reading probably needs `read_state_file_buffer` and a `LargeBuffer` with a `view()`; both still need a look in the state-file code. `serialize_share_history` just concatenates the pieces.

Other code has to follow:
- The JSON reader's member type gets `raw`, `unescaped` and `text()`.
- `history_json_string` now returns the member, so `parse_share_time` and `string_member` adapt.
- The card UI's `thumbnail_key` hashes the base64 text instead of the bytes.
- Drawing calls `png()`.

Tests should pin down:
- Load then save gives byte-identical output, for a file with several thumbnails.
- Rejection of bad length, missing padding, stray bits, a middle `=`, line breaks, and high bytes.
- Alphabet checks at lengths around 16 so both the SSE2 and tail paths run.
- Equality between a bytes-held and a text-held thumbnail.
- An escaped thumbnail decodes correctly.
- Records still decode after the caller's text is gone.